The planner handles only equivalence tests with bounds in raw units. Users also need to plan minimal-effect tests, which ask whether the difference lies beyond a bound. They also want to give bounds as multiples of the SD. Both should work from the command line (--hypothesis, --bound-units) and as CSV columns (hypothesis, bound_units).

Request carries the study, target power, ratio and sizes, but nothing records the units the bounds were typed in. RequestProblem has no way to report a hypothesis or bound_units word it cannot read. With SD units the test itself should run on raw bounds, so study.lower and study.upper are probably best scaled by sd when the row is read. Request then keeps units plus typedLower and typedUpper. That lets the answer sentence name the bounds as typed alongside the raw ones. I could instead recompute the typed bounds from raw / sd, but the sentence should echo exactly what the user wrote. The answer formatter does this for unsolved bounds, and uses answer.lower / sd only for found ones.

I append unknownHypothesis and unknownBoundUnits to the end of RequestProblem so the existing numbering stays put. The CLI treats hypothesis and bound_units as word columns rather than numbers. Tests should pin down rejected words such as "dd" for bound_units. They should also check that d-unit bounds are scaled by sd, and that the sentence reads "… SD (… in raw units)".